The game's PNG writer can only save opaque RGB images. Some output needs a real alpha channel so transparent areas survive. That means images with RGBA pixels need to be saved as proper RGBA PNGs. Existing RGB screenshots must keep working unchanged. The test helper that reads the game's PNGs also has to understand the alpha variant, so tests can check it.

Right now Sys_WritePNG assumes three bytes per pixel in two places. The row length is computed as width * 3, and the IHDR chunk always writes colour type 2 (truecolour) after bit depth 8. Everything else is already independent of the pixel format: the filter-byte-per-row raw buffer, the stored deflate blocks, the CRC'd chunks and the fwrite/fclose handling. Copying the function for RGBA would duplicate all of that. So I'm moving the body into a static WritePNG that takes a channel count. The row width becomes width * channels, and the colour type becomes 6 when channels is 4, otherwise 2. Sys_WritePNG keeps its signature and passes 3, so existing callers don't change. A new Sys_WritePNGAlpha passes 4. The header declaring these probably needs the new prototype as well.

On the test side, KxReadPNG currently hardcodes 3 bytes per pixel. It should read the colour type from the IHDR and size rows by bpp. I'll make channels an optional out-parameter. If it is absent and the file turns out to be RGBA, the reader returns false, so older callers never silently get four-byte pixels. A test should write a small RGBA image with varied alpha values, read it back with channels set, and check for 4 and identical bytes. It should also confirm that an RGB write still reads back as 3 channels, and that reading an RGBA file without channels fails.